The listing operations (getCarList, getPageOneCarList, searchCarList, outboxRowsForPage, listQuery) take a listing's status as a bare integer. Callers and tests pass magic numbers like 1, 3 or 5, and a reader has to know that 3 means drafts and 5 means problem listings. Nothing stops a caller from passing an id that is not a real state. These operations should take the listing state type, ListingState, which already exists, so every call site names the state it means. What goes over the wire and into the outbox queries must stay exactly as it is today.

Today every entry point in ListingOperations takes `int statusType`. The integer goes three ways. listQuery formats it straight into the `DAdiStatus` parameter. outboxRowsForPage hands it to CarDBControl's getOutboxRowsWithType, getSubmitingCarListWithType and getWaitingCarListWithType. noteFirstRowTime turns it into a state with `ListingState::fromId(statusType)` only to ask for its seenTimeKey(). So the code already has a proper state type but drops it at the API boundary, then rebuilds it from the number where it needs behaviour.

The cost shows at the call sites. The tests and the consumer table call `getCarList(1, 1, ...)`, `getCarList(3, 1, ...)`, `searchCarList(5, ...)` and `searchCarList(2, ...)`. Two integers sit side by side, status and page index, so swapping them compiles without complaint. The mapping only lives in people's heads: 1 is on sale, 2 expired, 3 draft, 5 problem.

I could keep the int and add named integer constants. That still lets any int through and still needs the fromId round trip. I could add overloads next to the int versions, but that doubles the surface and keeps the magic numbers alive. Taking ListingState by value in the public signatures is cleaner. The state travels intact through withOutboxRows and noteFirstRowTime, and I call `.id()` only where a raw number is really needed: the query string and the CarDBControl store calls. noteFirstRowTime can then call `statusType.seenTimeKey()` directly.

The edge case that matters is that nothing observable shifts. listQuery must still put the same digit into `DAdiStatus`, so I take it from `statusType.id()`, not from some other field. The outbox lookups must get the same type number. The seen-time rule must still skip states whose seenTimeKey() is null. In the firstRowTimes test, the on-sale search leaves oldDraftTime and oldProblemTime at their defaults, and the draft and problem page-one loads still store their first row's LastModifyTime. I also need to check whether ListingState can be built implicitly from an int. If it can, old numeric call sites would still compile, and I would have to find them by hand rather than rely on the compiler.

Beyond the implementation, the header has to include ListingState.h and change its declarations for getCarList, getPageOneCarList, outboxRowsForPage, searchCarList and listQuery. Every caller has to move to the named states. In the test file that means the listQuery, outbox-rows, page-one merge, row-being-sent, later-pages, first-row-time and refusal cases. Elsewhere it means the consumer op table, which uses OnSale, Draft and Expired, and the outbox-thread test, which uses Draft. Other callers in the UI probably pass ints too and still need a look.

The existing tests already pin most of what matters, as long as the numeric ids become the matching named states. listQuery should still produce a request whose `DAdiStatus` equals the old number for OnSale. Page one of OnSale should still merge its outbox rows. Problem and Draft page-one results should still write their seen times. An empty Draft search should keep the earlier value. If these pass with the states swapped in one for one, the typed API is a pure renaming of meaning with no behavioural drift.